Loading a large texture costs more in page faults than in decoding. Every fresh pixel store of many megabytes is faulted in with ordinary small pages, so thousands of faults are paid per big texture. Large pixel stores should sit on the system's huge pages where the system offers them, so that a big texture is faulted in with a few dozen faults. Small stores should stay as they are, so that they do not waste most of a page. The out-of-memory message for surfaces should also match the wording used elsewhere.

Today a Surface keeps its pixels in a plain std::vector<uint8_t> bits_, filled with zeros at construction. For a big texture, each 4 KB page is faulted in separately when it is first touched, and that dominates load time. The header now gives bits_ a PixelAllocator whose allocate and deallocate forward to AllocatePixelMemory and FreePixelMemory, so I have to define those two functions in this file. Above a threshold I round the request up to a whole 2 MB huge page and take it from std::aligned_alloc with 2 MB alignment. aligned_alloc wants the size to be a multiple of the alignment, which is why I round. Where MADV_HUGEPAGE exists I pass that hint through madvise. If the allocation fails I throw std::bad_alloc, because the vector passes that on and Surface::Create already catches it. Below the threshold I keep ::operator new.

I set the threshold at 4 MB, not 2 MB. A store just over 2 MB would be rounded up to 4 MB and waste close to half of it. The free path has to choose between std::free and ::operator delete from the byte count alone. That works because the allocator is always handed back the same n it allocated, so both functions must apply exactly the same bytes >= kHugeFrom test.

There is a knock-on effect in Blt. The mirrored DXT path copy-constructs a std::vector<uint8_t> from src.bits_, and that no longer compiles across allocator types, so I build the copy from the begin and end iterators. The error in Create switches to the shared kNotEnoughMemory text from Memory.h. A test should check that surfaces on both sides of the threshold hold zeroed pixels, survive Blt with mirrorUpDown, and free without mismatch, probably under a sanitizer.